The map-type inventory keeps every type code as preformatted text, such as "0x10802" or "0x0E00 ". The "already seen" guards therefore depend on spelling details like letter case and padding. The polygon level list is also kept as a separate parallel list of strings. I want codes held as real values, so that duplicate checks compare numbers. Text should only be produced when output is needed, and the rendered lists must read exactly as they do today.

Today `addlz` takes a code string and a kind. It appends "0x" plus the code to that kind's list unless the polygon or line seen set already holds it, and it never records the code itself. The old test had to show that "10b08" is blocked by a seen entry of "10B08". That passes only because something upper-cases or normalises the text, which is fragile. The overview scanners build strings with `hexByte2`, trailing blanks and " X:" markers, and push a second "#level" string into `levellist`. Every consumer then has to parse or compare text. Holding a numeric code together with its digit width and tail makes the guards exact. Rendering then happens in one place: `entryTexts` for the lists, and level lines derived from the polygon entries. The alternative is to keep strings and normalise harder, but that leaves the parallel list and the parsing in place.

The scanners, the seen sets' `add` and `has`, the Reading helpers and the session fixture all need to move to the new entry and code types. This unit test gets rewritten around `TypeCode` values. It should keep what matters. Polygons are added twice, because `addlz` does not remember. A polygon or line code already in its seen set is skipped. Points ignore `seenpoi` and are always added. It should also check that the rendered text is still "0x10802" for an extended code.